The dialog watcher that answers the plug-in's modal dialogs reacts too early. It fires when the dialog is activated, which can happen before the dialog is visible and before its modal loop runs. The driving thread then starts working on a dialog that cannot yet serve its messages. The watcher should report a dialog only once that dialog is visible and its own modal loop is running, so that answering it is reliable.

Right now the watcher installs a WH_CBT hook on this thread. OnCbt takes the first HCBT_ACTIVATE for a "#32770" window whose text matches the caption, stores it in s->dialog and signals found. The driver thread then calls onFound. The header comment relies on one point: the driver's messages are served by the dialog's modal loop. But HCBT_ACTIVATE arrives while the window is being activated, possibly still inside creation. At that moment the dialog may not be visible yet, and the modal loop that would serve the driver's messages is probably not running.

I want a signal that comes from the modal loop itself. A WH_MSGFILTER hook is called with MSGF_DIALOGBOX for each message a dialog's modal loop takes. The first such call tells me the loop is live. lParam is a MSG, and its hwnd is often a child control rather than the dialog, so I resolve it with GetAncestor(msg->hwnd, GA_ROOT) before checking the class and caption. I also require IsWindowVisible, so a hidden dialog with the same caption is not taken. I guard against a null msg or hwnd, and I keep the !s->dialog check so that only the first match counts. Other filter codes, such as menu loops, are ignored. The rest of the hook procedure needs a look to confirm it still chains with CallNextHookEx. The header comment must change to describe the message-filter hook.

A test should pin down three things. onFound runs only after the dialog is visible and its loop is serving messages, including when WM_INITDIALOG does slow work. A message aimed at a child control still resolves to the dialog. A dialog with a different caption, or one that is not visible, is never reported.